The analyser advances over tokens it has already classified with a peek, and each time it builds and returns a full token copy that nobody uses. This happens for every bracket, comma, comparison sign, keyword like and/or/not/else, and similar single symbols, all over condition parsing, declarations, built-in calls and statement checking. That is needless work in a hot path. We want those advances to cost only a position move, with parsing behaviour and error reporting unchanged.

Right now, after peekKind() has told a caller what comes next, it calls NextToken() just to step past it and drops the returned TToken. NextToken skips blanks and comments, looks in the token cache by position, and otherwise scans and classifies the token, perhaps with a name, value and kind. So passing a '(' or ',' costs as much as reading a real operand. Splitting out a move-only entry point is simpler than making NextToken lazy, because every caller that does use the token keeps its current behaviour. I'll declare skipToken next to NextToken. It first tries a cheap symbol pass through scanner_.PeekSymbol(): for a one-byte symbol, or tkAssign, it advances one or two bytes. Then it tries cachedToken at the current position, which a look-ahead has probably filled, and jumps to the cached end position unless the kind is tkEnd. Only then does it fall back to NextToken. I'm also exposing passSymbol, since it returns the kind and leaves the position alone on tkEnd.

The edge cases come from whether PeekSymbol skips blanks and comments the way NextToken does. Otherwise position() + 1 could land wrong. I'll check that. tkEnd must never move the position. Keyword skips such as kwAnd, kwElse and kwGoto depend on the cache or the fallback. Then I'll replace each discarded NextToken() call in the condition, declaration, initialiser, array-element, built-in, member-chain, cast and statement code. Tests should show that comparisons like '<=', bracketed conditions with backtracking via SetPosition, ':=' assignments, comments between symbols, and end-of-text errors give the same results and error codes as before.